When the main window opens, it is not centred on the screen's work area. Today only the client area gets centred, so once the window manager adds its title bar and borders, the whole window sits off-centre. The whole window, frame included, should open centred on the available screen area.

The constructor now centres using rect(). That is only the client area, placed at the origin. Its centre is moved to the centre of the screen's availableGeometry(), and the window is moved to that top-left. Moving the window positions its frame, though, and the frame adds the title bar and borders. So the visible window ends up pushed off-centre by the frame's size. Simply switching to frameGeometry() in the constructor is not enough. Before the window manager has framed the window, frameGeometry() probably equals geometry(), so the frame's size is still unknown there.

So I pull the centring into a centreOnScreen() helper that works from frameGeometry(). The constructor calls it once, which gives a best guess. I then override moveEvent() and centre again the first time frameGeometry() differs from geometry(), because that is when the frame becomes known. An m_framed flag keeps this to once, so later moves, whether by the user or by the closing slide, are left alone. The header needs the override, the helper and the flag. An end-to-end test should read the work area and the frame's edges through xprop and check that the whole framed window is centred.